Pressing Backspace, Enter, Escape or Tab in the SDL/X11 display window gives the views a key press with only a key code and no text. The Windows keyboard reports these keys with their control characters (backspace, carriage return, escape, tab), and views that read the character do not see them here. Key presses for these four keys should carry those characters. Every other non-printing key should keep empty text.

Right now the window turns SDL keydown events into key presses. Each press holds a Windows-style code from keyCodeFromSdl, plus text only when a printable character comes with it. So Backspace arrives as plain "8", and Return and Escape through xdotool come in as "13" and "27". The existing window tests expect exactly that. I want one small mapping from a virtual key code to its control text: "\b" for Backspace, "\t" for Tab, "\r" for Enter, "\x1b" for Escape, and empty for anything else. I'll put it beside keyCodeFromSdl in the keys module, so the window code can fill in text for these keys wherever it builds a KeyPress. It should be keyed on the translated vk code, not on SDL keycodes, so it can be tested without SDL.

Delete and the arrows must stay textless. The Page Down press and its release should still read "34" and "34^", and Ctrl+S should stay "83". I'll add a unit test for the mapping that includes Delete and Up as empty cases. I'll also update both window tests: the SDL one expects "8 \b", and the xdotool one expects "8 \b", "13 \r" and "27 \x1b".